When a caller on a socket or stdio connection says Goodbye, the door still sends the modem hang-up command. With no modem listening, that command text shows up on the caller's screen after the farewell. Goodbye should still hang up and still show the farewell, but send no modem command when the link has no modem.

Today the Goodbye path of Exit ("G") shows the farewell line, writes the drop file back, drops DTR and sends a modem hang-up string. It does all of this whether or not a modem sits behind the link. The existing test GoodbyeHangsUpWithItsExitCode covers the modem case. For a socket or stdio caller the hang-up string is just more output, so they see something like ATH after "Thanks for calling". The link evidently knows whether a modem is present, since the test fake exposes a modem flag. So the hang-up code should skip the command string when there is no modem. It should still toggle DTR, because dropping the connection is the real hang-up. Removing the DTR toggle or the farewell would be wrong.

The test needs a remote ANSI caller with modem set to false and a CHAIN.TXT drop file. It checks that the exit code is 62 and that dtr_changes still reads "01". It also checks that the output ends with the farewell and the colour reset, and that "ATH" appears nowhere in what was sent. I still need to check that the production link sets the modem flag properly for socket and stdio connections.